Each benchmark program carries its own copy of the startup code that sets a default number of rounds, shuffles their order so machine-load changes hit both sides of a pair alike, and lets command-line flags override. The copies are drifting apart. The programs should share one implementation and differ only in their default round count.

Right now this benchmark's main copies argv into a vector of char pointers. It inserts "--benchmark_repetitions=3" and "--benchmark_enable_random_interleaving=true" just after the program name, so that flags given later on the command line win. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark does exactly the same with 5 repetitions. The only difference between them is that number, and the comments already read differently. I'll move the sequence into a shared helper, bench_support::RunShuffledRounds(argc, argv, rounds), in a new shuffled_rounds.h. Each main makes one call with its own default.

The helper has to keep the insert-at-position-1 order, or the five repetitions that scripts/bench asks for would stop overriding the default. It also has to keep the backing strings alive until Initialize has parsed them. Once the helper exists, this file no longer needs <vector>. The other file still includes it, probably for its sizes list. PrintRatio and MeanMs run after the call, so the helper must return only once Shutdown is done. A test should check that the default count applies when no flag is given and that an explicit --benchmark_repetitions wins.